Names set as text sit in the wrong place in the scoreboard. Their width runs to the screen's right edge rather than to the scoreboard block's edge. On an ultrawide screen the scoreboard ends well short of the screen, so names run past it. Also, when a letter's ink reaches beyond the row, the name's picture is grown to fit. That grown picture is still drawn at the row's start, so the name appears shifted. DejaVu Sans's "j" is one example, since it reaches left of where the name begins. Names should fit within the scoreboard block and start exactly where the row's glyphs would, at every layout and resolution.

Today each name request gets a size whose height is the row's height and whose width is whatever lies between the name's start and the screen's right edge. That is why the expected widths in the layout cases are 420 at 1080p (1920 minus a start of 1500) and 1060 at fixed 1440p. On an ultrawide screen that width is far too generous, because the scoreboard block ends well before the screen does. The bound should be the block's edge, so the widths become 406 and 1041 for fixed, 541 for scaled 1440p, and 270 for 720p. A scaled ultrawide case starting at 2440 should get the same 541 as scaled 1440p.

The second problem is in drawGlyphRows. When a player's name has an image, it sets the canvas position to the row start: kNameStartX and y, or their scaled position. It then draws the texture there. The renderer, however, grows the picture beyond the row wherever ink reaches outside it. A "j" in DejaVu Sans hangs left of the origin, so the picture gains columns on the left. Drawing it at the row start pushes the whole name right by that amount.

I don't want to clip the ink, because that would cut letters. I also don't want to pad every name by a fixed margin, which wastes space and still guesses wrong. Instead, the rendering side records how far the picture grew, as an offset from the row's start in screen pixels. It stores this on NameRequest, and NameText carries it once the image is ready. The draw then adds the offset to the start: X plus offsetX and Y plus offsetY. For a name whose ink stays inside the row both offsets stay zero, so nothing moves. The offset is in screen pixels, so it applies after scaling the start rather than being scaled again. Probably whatever copies the finished request into NameText needs a look, to be sure the offsets come across.

For the existing parameterised test, the draw position should be the row start plus whatever offsets the name's text reports. That keeps it correct whether or not the test font grows "a". I'll also add a test with a player named "jojo", sized to a fixed layout. It should check that offsetX is negative, that offsetY is zero, and that the texture is drawn at kNameStartX plus offsetX. This pins down both the sign convention and that the shift actually reaches the canvas.

The ultrawide case is the one that would have caught the width bug. I'm adding it to the layout values with a comment, so that the difference between screen edge and block edge stays visible.